While a graph is shown, only the ZoomOut button on the view toolbar works. The other three buttons, which open dialogs, stay disabled, so users cannot reach those dialogs. Once data is displayed, all four toolbar buttons should be enabled and usable.

Right now the view's toolbar holds four actions once the graph replaces the welcome screen. Only the first one, tooltip "ZoomOut", is enabled. The other three are left disabled, and the test in WelcomeUntilDataThenGraphWithChildWindows even asserts that they stay off, because the dialogs behind them did not exist yet. Now the three dialogs need to be wired to those actions and the actions enabled whenever a graph is shown. I still need to find where the toolbar actions are created and where their enabled state is set when the view switches to the graph. The trigger connections have to point at the dialog-opening code.

In the test I keep the check for the action count of four and the ZoomOut tooltip. I replace the per-index enabled checks with one loop that expects every action to be enabled. Each failure message includes the action's tooltip, so it is clear which button regressed. I do not add checks here for what each dialog does.